Running the spectral estimators (STFT, Welch PSD and spectrogram PSD) on a SAM scan means first turning the whole int8 sample matrix into a float32 copy. Only then can the estimators read it. For large scans that copy takes four times the memory of the raw data, and it exists only so it can be windowed and thrown away. I want `stft`, `welch_psd` and `spectrogram_psd` to accept int8 sample matrices directly, treating the samples as unscaled float32 values. Results must match what the float path gives for the same values, and the same errors must be raised.

Today the three public estimators `stft`, `welch_psd` and `spectrogram_psd` take only a `matrix_view<float>`. Everything underneath is written for float as well: `frame_row` reads a `const float*` row and multiplies it by the Hann window into a frame buffer. `process_block` and `for_each_row_spectrum` pass that float view down to the framing step. On the scan side, `sam_scan::float_data()` exists only to feed these functions. It uses `convert_rows` to build a full `array2d<float>` of the int8 samples, unscaled.

Nothing in the pipeline needs the float copy. The one place raw samples are touched is `frame_row`, which already writes a fresh float frame for each segment. Everything after it (the batched transform, the combining lambdas, the scaling) works on frames and spectra, not the input. If I widen each sample to float at the moment it is windowed, int8 input can stream straight through. The extra cost is just the cast inside a loop that already does a multiply.

I could instead convert each block of rows to float before framing. That keeps the templates out, but it still allocates and fills a buffer that `frame_row` copies again straight away. I could also template the public API, but then the definitions would have to move into the header. I'd rather template the internals on `Sample`: `frame_row`, `process_block`, `for_each_row_spectrum`, and three new `stft_of`, `welch_psd_of` and `spectrogram_psd_of` built from the current bodies. All of them stay in the anonymous namespace, so I need to move the closing brace of that namespace below them. The header then gets explicit `float` and `std::int8_t` overloads that simply forward, which keeps the template instantiations private to this file. Both the source and the header need `<cstdint>`.

The value conversion must be exact. `static_cast<float>` of an int8 gives the integer value with no scaling, the same as `float_data` did. So the int8 path should produce the same numbers as calling the float path on a converted copy. The window is still a float vector, so `window[i] * static_cast<float>(segment[i])` matches the old float product exactly. Validation comes from `segment_rows`, which sees only `x.cols`, `nperseg` and `noverlap`. That means the "invalid nperseg/noverlap" and "nperseg cannot be greater than the length of the signals." errors, and their ordering before allocation, apply unchanged to int8 input. An empty matrix still returns early in `for_each_row_spectrum`.

Once the int8 overloads exist, `sam_scan::float_data()` has no reason to remain. I'll remove its declaration and definition. The scan's spectrum methods probably call it today, so they need to pass an int8 view of `data` instead; I still need to check each caller, including tests. `normalized_data()` scales by 1/128 and stays as it is, since it serves a different purpose. The header comment should say that the int8 forms take samples unscaled, as float32 values, so nobody assumes the normalised scale.

A test should run each of the three estimators on an int8 matrix and on its float conversion with the same `nperseg`, `noverlap` and `fs`, and check the results are equal. That should include extremes like -128 and 127, and a row count above `block_rows` so the multi-block threaded path runs. It should also check that the int8 overloads throw the same `std::invalid_argument` messages for bad segmentation.